The UI test for a double-click on slot 2 (pointed at a closed local port while slot 1 is busy) checks the row's "error" state and the Winsock "连接服务器失败！！" hint at once. Those may not be in place yet, so the test can fail by timing. It should wait for that outcome instead.

Right now, after `dblClick(2)` the test does a plain `QCOMPARE` of `rowState(2)` joined with `lblTishi`'s text against "errorWisock2连接服务器失败！！". That only holds if the failed connect to the free loopback port has already been reported and the row marked before the double-click returns. Other work in this set reshapes the engine: stopping goes through `stopSlot`, a restart keeps its connect wait via `connecting()`, `saveLastList` calls `shutDown`, and the row state is kept by a model. So the refused connect probably now arrives as an event the test has to let the loop deliver. Switching to `QTRY_COMPARE` spins the event loop until the combined string matches or the timeout runs out, and I keep the exact expected text.

Adding a fixed `qWait` would be slower and still fragile. The following steps stay as they are: the `dblClick(1)` stop, the check that slot 1 is free and its row is "stop", and the delete through `menuDel`. They only run once slot 2's error has been seen. The test should still pin the exact state-plus-hint string and that slot 1 keeps running meanwhile.